Shift-clicking a date in the day view is meant to offer a note over the range running from the date the user last clicked to the date now clicked. Right now, nothing remembers where that range starts between one date change and the next. Dates the program selects by itself must not move the starting point. Only the user's own left clicks should, and the first date shown should be the start until then.

The range operations already take an anchor and a clicked date. AssignNoteToRange checks the limits with IsNoteRange, runs the dialog, and appends one record per date. What is missing is the state that the day view keeps from one date change to the next. I am pulling that state into a small class, NoteRangeAnchor, so the rules can be tested without the calendar control. It has one entry point, DateChanged(selected, leftClick, shiftHeld, runRange). A zero anchor means no date has been shown yet, so the first change seeds it. If the change is a left click with Shift held, runRange gets the previous anchor and the clicked date. The callback checks the limits itself, so the class does not. Any left click moves the anchor to the clicked date. I set the anchor before calling runRange, so it still moves when runRange throws, for example on a failed write. A change the program makes, not a left click, leaves the anchor alone even with Shift held.

The test walks through a sequence of steps in order. The first shown date seeds the anchor. A shift-click offers a range from that date. A date the program sets, with Shift held, offers nothing and keeps the anchor. A shift-click before the anchor is still offered, from the later date, so direction is left to the range code. A plain click only moves the anchor. The day view's date-change handler probably still has to call this class.